The streaming decoder breaks when it refills its input block while the decoder state sits partway through a byte. It must keep every byte that still holds unread bits, so that bit positions never point before the block and decoding stays correct across every refill boundary.

Today `topUp` works out how much to discard from `state.next - in`, moves the rest of the block to the front and sets `state.next` back to `in`. That assumes the next unread bit starts exactly at `state.next`. Once lanes are handled as bit positions, with a bit buffer loaded from a position and a lane rebuilt with `laneAt`, the pointer probably no longer marks the next unread bit. It can run ahead of bits still sitting in the buffer. The refill can then drop bytes that still hold undecoded bits, and a lane's position can end up before the start of the block.

Instead I take `lanes::bitPosition(state, in)`. I discard only the whole bytes below it (`position >> 3`), advance `inBase` by that many, and rebuild the state with `laneAt(in, position & 7, state.out)`, keeping the output pointer. The byte that holds the next bit stays at the front of the block, and the offset within it is kept.

A test should feed the stream in small or odd-sized chunks so that refills land mid-byte and in the middle of codes. It should then check that the output matches a one-shot decode.